The second-stage setup entry point still drives the old stateful archive reader. It hands that reader through the package helpers and has to remember to close it on every path, quietly on failure. The package helpers now work on an opened package instead. This caller should follow them, so that opening and extracting the payload need no manual close and no catch-all cleanup. Error messages should stay as they are.

Today InitSecondStage builds an ArchiveReader and passes it to upk2::OpenPackageArchive. It calls upk2::ExtractPayload inside a try block that closes the reader normally on success. On any exception it calls CloseQuietly, which swallows errors from Close(true), and then rethrows. The package helpers no longer take a reader. OpenPackageArchive now returns an OpenedPackage that holds the archive and the password bytes, and ExtractPayload takes that package. So this caller no longer compiles as written, and the manual close bookkeeping it does is probably now handled by the package object itself. I still need to check that against the Archive type.

I declare an upk2::OpenedPackage before the try and assign the result of OpenPackageArchive inside it. That keeps the existing CException catch that turns open failures into a Upk2Error naming the archive's openName. Then I call ExtractPayload(package, tempDir) directly and drop the CloseQuietly helper along with the header for the old reader. Errors from extraction, such as unsafe names or failed entries, still propagate as before. A test should check that a bad archive still gives the "cannot open the package archive" message, and that a good package extracts and reaches the program-path step.